Keyed blits of small cached sprites still compare every pixel between each row's first and last ink column against the colour key, and they read the destination to keep what shows through. Most of a glyph is see-through, so the comparison work is wasted. The wanted outcome is that drawing a cached, colour-keyed sprite touches only its opaque pixels and never reads the destination. The pixels drawn must not change.

Today Stretch records, for each row of a TStretchedPicture, only inkLeft and inkRight. These are the bounds from the first non-key pixel to the last, and an empty row gets 0 and 0. BlitCached passes those bounds to KeyedCopyRows, which still tests every pixel in between against the key and blends with the destination. Glyphs have holes inside their ink span, so this work is repeated every frame even though the picture never changes. The picture is already prepared once per size, so I will do the key test once at that point. For each row I will store its runs of non-key pixels as [first, end) column pairs in one flat runs vector. runStart indexes that vector and has height + 1 entries, with the last entry set to runs.size(). That way row y's runs are runs[runStart[y]] to runs[runStart[y+1]], with no special case for the last row.

The scan only walks from left to right, so an empty row gets no runs. BlitCached then clamps each run to the visible [left, right) and copies it with CopyPixels. Runs that the clip cuts away entirely are skipped. Because the key is no longer used at blit time, the key parameter goes, along with KeyedCopy, TKeyedRows, KeyedCopyRows, and the vector-level axis of the blit benchmark. A test should check that a keyed blit with the clip cutting through runs, and with empty rows, gives the same pixels as BlitStretchedDirect.